Joining a chain whose page carries a large stream onto a full disk should still fail with the disk's own words ("No space left on device") and leave the chain untouched. It must not blame a damaged page, because that sends users looking for the wrong problem.

The rows in WhatItCannotTakeLeavesTheChainAsItWasAndSaysWhy already cover a full disk, but that row uses an empty setup, so the page is probably the small default one. Room probably runs out on a single short write there. A page whose stream is 200 KB is different: it passes through in 64 KB pieces, so the disk can fill partway through the stream. A failure at that point could easily surface as a stream or page read error instead of the write error. I want a row that pins this down. It uses writeFile with handMade to give the page a 200000-byte stream and keeps the full-disk flag set.

I need to check whether the stream-copying path already carries the write failure's message up, or whether it swaps in a generic damaged-page reason. If it does the latter, I fix it there and keep the test unchanged. The test must require two things: the exact "No space left on device" text, and the unchanged chain that the table's other rows already check.